The image probe needs a check that a JPEG with 12-bit samples is rejected cleanly. The probe should fail with the JPEG reader's own message about the unsupported precision and print nothing, rather than giving a vague error or writing noise to the console.

The rejection test already covers a JPEG with no image, a lossless (SOF type 0xc3) stream and a two-component file. Each case is a name, some input bytes and the exact message expected from the probe. A 12-bit grayscale baseline frame is not among them, yet it is a likely real-world input that an 8-bit-only reader cannot handle. I want the message that reaches the user pinned as "Failed to read JPEG info: Unsupported JPEG data precision 12", with nothing printed along the way.

I build the input by hand, as the lossless case does, instead of using jpeg_file. That helper probably writes 8-bit data and cannot produce this header. The bytes are an SOI, a one-component SOF0 frame with precision 12 for a 1×1 image, and a scan header. I include the scan header because the reader probably checks precision only when it reaches the first scan, not while parsing the frame. No tables or entropy data are needed, since the failure should come before any decoding.